The engine is built with parallel compilation turned off for the whole process. The only reason is that a forked child that compiles after its parent compiled in parallel hangs. Every CPython host pays for this with slower compiles, including the many that never fork. Parent processes should compile in parallel again. A forked child must still compile without hanging and must still enforce the time limit on guest calls, both for stores it inherited and for stores it makes. When a child tries to use a module compiled before the fork in a new store, it should get a clear error telling it to compile the module again.

Right now `engine_state()` builds a single `wasm_engine_t` lazily, with `wasmtime_config_parallel_compilation_set(config, false)`. Its comment explains that a forked child which compiles after a parent that compiled in parallel hangs. The child has no copy of the parent's compile threads, so an engine that hands work to them waits forever. Turning parallelism off everywhere avoids the hang, but the cost falls on every process. I want the first engine to compile in parallel. A process that has forked should then get a second engine that compiles on the calling thread.

Only a `pthread_atfork` child handler can tell me that a fork happened. I register it during static initialization, in a namespace-scope bool, so that every fork after library load is seen whether or not an engine exists yet. The handler only stores to an atomic flag, which is fine to do in a child. `engine_state()` checks the flag and returns a separate function-local static made with `Compilation::kCallingThread`. Otherwise it returns the first, parallel one. I factor the configuration into `make_engine(Compilation)` so the two engines differ only in parallelism. The cache setup and epoch interruption stay the same in both. One consequence: if the first engine was never made before the fork, the child still gets only the calling-thread engine. That is the cautious choice, since I cannot be sure what state the parent's threads left behind.

The ticker raises the epoch of one engine through `tick_engine()`, via `the_engine()`. In the child that would tick only the new engine, and stores inherited from the parent would lose their time limit. So I keep both engines in `g_engines`, an array of two atomics filled by `make_engine`, and `tick_engines()` increments every non-null one. `TimedEntry` points at the new function. Deadlines are set per context, so ticking an engine that has no running call does no harm.

Modules are where it gets delicate. Code compiled by one engine runs only in that engine's stores. `Module::Impl` now records its engine. `Store::Impl` records the engine it was created with and uses that engine for `wasmtime_linker_new`, where it used to call `the_engine()`. An inherited store therefore keeps linking against the parent's engine. `Store::instantiate` compares the two engines. On a mismatch it fails with "the module was compiled before this process was forked: compile it again" instead of handing wasmtime a cross-engine pair. The module cache in `Module::compile` is keyed by the SHA-256 of the bytes, so a child would get the parent's module back from it. I append the engine pointer's bytes to the key, only when the key is non-empty. That means I have to fetch the engine, and return `kNoEngine` if it is missing, before the cache lookup rather than after text conversion.

Other approaches the code suggests seem worse to me. I could keep one engine and make a new one after every fork, but old stores and modules would then be orphaned. I could recompile silently on mismatch, but the `Module` belongs to the caller and cannot be rebound. Turning parallel compilation on only for a process that never forks cannot be decided ahead of time. A fork inside a child, or fork chains, still work, because the forked engine has no compile threads to lose.

The tests should pin down several things. In a child, instantiating the parent's module fails with the exact message. Compiling the same text again yields a module that does not share code with the parent's, and that module runs and returns its value. For the time limit, a child running a spinner it inherited and one it created should see both time out with `kTooLong` and still work afterwards. The existing test where a child compiles after its parent compiled should keep passing now that the parent compiles in parallel.